An idle front desk keeps its tick reads open on the server until some periodic commit comes along. While they are open, no other program can change the structure of those tables: an upgrade's ALTER or a LOCK TABLES waits, and every station's reads queue behind it. An idle desk should let such a change through within about one heartbeat.

Separately, when a table goes missing, every timer that reads it opens its own error box, stacked one inside another. A single fault should produce one box. Ticks that fail while that box is open should wait for it and carry on after it is answered.

Today `executaTique` counts itself in `tiquesEmCurso`, runs the work, calls `fim` and returns. The reads the tick made stay in the connection's open unit, and the comment says they end with the front desk's periodic commit. A polling tick stays one question to the server, which is the intent. The cost is that the open unit holds metadata locks on every table the ticks read. MySQL-style servers queue an ALTER or LOCK TABLES behind those locks, and then queue every other station's reads behind the waiting change. If the periodic commit is far off, the whole site stalls.

Committing after every tick would undo the one-question property, so I want a throttle. `encerraLeitura` gets an optional `depoisDe`. When it is given, the function commits only if the connection's unit last ended at least that long ago, measured by `Db::sinceUnitEnded`. I still need to look at that helper in the Db layer to make sure it is there or add it. The outermost tick, when `tiquesEmCurso` is back to 0 after the work's scope closes, calls it with a heartbeat of 10000 ms. A nested tick leaves the ending to its outer one. Pending writes still block the commit, as before, and the default of 0 keeps every existing caller unconditional.

The second problem is the boxes. On failure each tick posts a `singleShot` that shows its box and then runs `fim`. Two timers reading a renamed table each post one, and the second opens inside the first box's modal loop. I'll keep a queue of pending boxes keyed by failure text. `textoDa` reads that text from `DbError::text()` when it can, or from `what()` otherwise, and the catch-all uses "Erro inesperado". A failing tick whose text matches a queued box only appends its `fim` to that box. Otherwise it queues a new box, and only the first entry schedules the show. `mostraCaixaDeTique` leaves the box at the front while its dialog is open, so ticks that fail meanwhile join it. After the box is answered, it pops the entry, runs the `fim` of each waiter whose context is still alive, and schedules the next box if one is waiting. A destroyed context skips the box but does not drop the other waiters' `fim`. The old single `singleShot` on the context lost only its own tick's `fim`.

Third, windows opened from inside a tick, such as the closing-reminder `Tfmaviso` in `tmencerracontaTimer`, wait for the operator. What follows them is the operator's action, not the tick's. `JanelaDoOperador` sets `tiquesEmCurso` to zero for its lifetime and gives the count back in its destructor. That way a server that is lost there is said in that action's box. Without it the loss would be treated as a failed tick, and the outermost-tick check would wait on a window's lifetime. The reminder's log line then moves into `executaUnidade`.

Edge cases I have to watch. Boxes for different failures still come one after another, never nested, because the next one is scheduled only after the pop. `fim` still runs for a tick that could not reconnect. The throttled commit never ends a unit that has pending work.

Tests need to pin both behaviours down. For the locks, a desk with every timer but `Timer3` running at its own interval is left idle. A second connection on another thread then issues a LOCK TABLES or an ALTER on the tables the desk reads, and the test asserts it gets through within about 15 seconds rather than timing out. For the boxes, a renamed table is read by two timers, both fire several times while the box is open, and exactly one box is shown. Once the table is back, both timers tick again with no further box.